Speech-line ids are scattered as private constants and bare numbers across many battle, dialogue and tavern files, so the same line can carry different names in different places and typos go unnoticed. Every caller should instead refer to one shared, named set of line ids.

In the battle arrival code, ArriveOnMap picks the officer's arrival line from two file-local constants, kLineArrivalAttacker (11) and kLineArrivalDefender (12), depending on whether slot 0's side is sideAttacker. Other files keep their own enums or literals, such as 186, 921 and 922, for the same kind of id. I want one shared header of line ids that every speaker includes, and I want the local copies dropped so nothing can drift. The other option is to keep per-file constants and only rename them. That still leaves duplicates in many files, and I don't want that.

In this file I include the shared ids header, delete both local constants and use lineArrivalAttacker and lineArrivalDefender. I keep the rest of ArriveOnMap as it is, including the Shown() and slotMarching early return. The shared ids must still equal 11 and 12, so a test should check that an attacker and a defender each build the same speech text as before.